When a form sets its table's starting rows and columns, that resize is recorded as an undoable step, so pressing Ctrl+Z right after the form opens shrinks the table back to the default size. The form's table should be where the history begins, with no undo step for it.

Today `setInitialSize` calls `control->rowcol(r, c)` on both paths. If the widget is visible it returns right away. Otherwise it sets `holdingRefusal` and records any held refusal. Either way the resize lands in the undo history as a normal step, so the user can undo the form's own setup. I don't want to suppress recording inside `rowcol`, because other callers rely on it. I also don't want to clear the history every time, because that would throw away real user edits if the size is set again later. So I check whether the control is fresh, meaning `!canUndo() && !canRedo()`. If it is, I call `clearUndo()` once the resize is done. I put that call in the existing `Release` guard next to the flag reset, so it runs on every way out of the function once the guard is built.

That lets the visible and hidden cases share one path. `holdingRefusal` becomes `!q->isVisible()`, and the held rows and columns are captured only while holding, so a visible widget keeps its old behaviour apart from the history clearing. Tests should check three things. After a form sets its initial size, `canUndo` is false. When there is prior undo or redo history, the resize stays undoable. The held-refusal handling for hidden widgets still works.